When a scan starts with All Files open, the file list is shown before any file has been found. As files arrive, the count beside the list grows, but the list itself keeps saying "No matching files". The same happens with a search typed before the scan, and with a category list opened that early. The list should fill in with the files that arrive later, narrowed by any search, so that what it shows agrees with its count. A list that stays empty during a whole scan looks broken and hides results the user is waiting for.

The sorted file list sorts its source once it is complete and afterwards re-sorts only when its sort key changes. An existing test checks exactly that. It also follows appends in some cases, and the search test mentions following appends. My guess is that a list whose first sort came back empty never starts following. Its key does not change while files stream in, so no new sort runs, and no appended range is merged into an empty result. The model's count is computed elsewhere and keeps growing, which gives the mismatch the user sees. I still need to trace the exact path in SortedFileList before I change it.

I could re-sort on every collections update. That would throw away the key-based skip the list relies on to avoid needless sorting. It is better to treat an empty sorted result as nothing to keep: when new files reach such a list, it sorts or takes them in as it would for a fresh source, and keeps the usual key-based behaviour once it has rows. The search has to apply to the late files, so only matching names count. A category source has to work the same way as All Files, which means whatever fix I make cannot live only in the All Files branch.

The test should be data-driven over three rows: All Files, All Files with the search "report", and the Documents category. Each row builds a list over an empty model, waits for sorting to finish and confirms that showsEmptyState is true. It then applies collections holding report-1.pdf, report-2.pdf and notes.txt under /h/Documents. After sorting settles it should check that the empty state is gone, and that sortedCount, itemCount and the rows model's rowCount all equal three, or two when searching. That way the visible rows, not just the count, are pinned.